When cable order is arranged for a loop, duplicate addresses in the request are filtered out by searching everything already accepted. On long address lists this makes the filtering step slow, quadratic in the number of addresses. I want the same filtering behaviour at linear cost, so large rearrangements stay quick.

In ArrangeCableOrder I walk the requested addresses. For each one I skip it if it is negative, at or above AddressCount, or already in listed. Otherwise I append it to listed and record model.AddressOrder(address) in places. The duplicate check does a std::find over listed every time, so each address costs time proportional to how many came before it. Since every accepted address is already known to lie in [0, AddressCount), I can track them in a fixed-size std::array<bool, AddressCount> instead. That gives a constant-time lookup with no allocation, and it needs the <array> include. A sorted set or hash set would also work, but a flat array sized by the compile-time bound is simpler and cheaper.

The range check has to run before the array is indexed, and the short-circuit order of the condition already guarantees that. The first occurrence still wins, so listed and places keep the same order and contents as before. A test should feed in repeated, negative and out-of-range addresses and check that the resulting cable order is unchanged from the current behaviour.